Hit testing a large control tree spends most of its time on controls that the point misses. Each of those should be turned down after as little memory as possible. Today the rectangle and the "does anything below reach outside me" count do not reliably sit together at the front of a control, so rejecting a control can touch several memory lines. Hit results must stay exactly the same. Only the cost of passing over controls should drop.

Today the fields of LControl that relayout reads come first: mLayout, mPosition, mSize, then mLayoutState, then mUnclippedDescendants. HitTest's early exit checks IsVisible first and only then whether the point is inside the rectangle or mUnclippedDescendants is non-zero. I am putting the rectangle test first in HitTest, because most controls lie elsewhere and that answer needs no rules. For that to pay off, everything the test reads should land on one memory line. mUnclippedDescendants sits behind mLayoutState, whose size I should confirm, so I move the count up directly behind mSize. Relayout still reads the same group of fields, just in a slightly different order, so its locality should not suffer.

Reordering alone is not enough. If the object can start anywhere inside a line, the leading fields can straddle two lines no matter how they are packed. So I align the class to kCacheLineSize. I believe that constant comes from Threading/Mutex.h, which is why I add that include, but I still need to confirm it is defined there. The vtable pointers and the ITextEditTarget base come before these fields. I should check the real layout, preferably on each compiler we ship, to be sure the fields still fit in the first line.

An over-aligned class needs aligned allocation. Plain new handles that in C++17, but any pool, placement new or custom allocator that creates controls needs checking. Padding also makes every control a little larger. A test should pin down that alignof(LControl) equals kCacheLineSize, that allocated controls land on that boundary, and that hit results are unchanged. The hit cases should cover invisible controls and children that reach outside their parent.